When a transfer into the logbook or a roster conversion is interrupted (crash, power loss, killed process), its temporary files stay in the user's folders for good. Hidden import files pile up in Data and Layover, upload files and PDF conversion folders pile up in temp, and they waste space and confuse anyone looking in those folders. The next program start should clear away exactly these leftovers. Every user file, including ones whose names only look similar or that sit in other folders, must stay untouched.

Writing into Data and Layover probably goes through a hidden temporary file named `.tarv-import-` plus a random six-character suffix, and then a rename. Uploads probably stage as `.tarv-upload-` plus a suffix in temp, and the roster conversion works in a `pdf-` plus suffix folder under temp. On an interruption the rename or cleanup never runs, and I expect nothing at startup removes these files yet. So I want a sweep during startup, after the directories are set up and before the user starts working, to clear them.

I will not delete by loose prefix. Each pattern is tied to the folder where it can occur. Import files are cleared only in Data and Layover, so a `.tarv-import-` file in Crew stays. Upload files are cleared only in temp, so one in Data stays. `pdf-` folders are cleared only in temp, so one in Layover stays along with its contents. I also match the exact generated shape: the leading dot, then exactly six letters or digits. That way `.tarv-import-notizen` and `tarv-import-a1B2c3` without the dot survive, and so does `temp/pdfs`. A `pdf-` folder goes with everything inside it, not only its files.

The test writes a mixed set of matching and near-miss files into a temporary root. It answers the logbook-check dialog with no and runs `StartProgram`. Then it checks each path for existence against whether that file is expected to stay, and confirms the `temp/pdf-Ab12Cd` folder itself is gone. Listing the near misses is the point, because they pin down that the sweep is narrow.